Parts of the image code and its tests don't follow the project's automatic formatting rules. Some lines are too long, some are wrapped where they would fit, and there are stray blank lines. This makes the formatter check noisy and hides real edits in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In GetBPP, the direct-mapping check puts its condition and return on a single line that runs past the column limit. Further down, in MakeXLImageData, the halftone branch splits the DitherConvert call across two lines even though it fits on one. The formatter would write both the other way. Nearby files have the same drift: a doubled blank line before an anonymous namespace, a JPEG row-split call that is too long, a token initializer list in a benchmark, and several test tables, lambdas and builder chains. They are all wrapped differently from what the formatter produces. The cleanest fix is to run the formatter over these files and take its output as it is. Hand-tuning the layout would just drift again on the next run.

No logic changes, so there are no edge cases to reason through. The risk is only an accidental edit while moving tokens around. I still need to check that every expression, argument order and literal is the same afterwards. The tests that exist already should pass unchanged. A new test isn't needed. What matters is that a format check over these files reports nothing.